The maximum part size for split archives is kept as a 32-bit value in the settings, while sizes elsewhere are 64-bit. Large values can overflow or get cut short on the way through. The size should be held at full width from end to end, so that any allowed value is kept exactly.

Right now the settings class stores m_maxSize as a qint32, and MaxSize and setMaxSize pass qint32. The cut form's unit also keeps maxPartSize as qint32. Its KB field is converted with toInt() times 1024, and that product can overflow for large input. The form also has to narrow the clamped first-volume size back to qint32 with a static_cast, even though file sizes such as the one from TailleFichier are already qint64. I want one width throughout, so I am widening the setting, its accessors and MaxPartSize to qint64. I prefer this to clamping to the 32-bit range, because clamping would quietly change the value someone asked for. A zero value still means "no limit", and an empty field still yields nullopt.

Other code has to be checked too. Any caller that stores MaxSize() in an int, and the place where the setting is read or written, probably still narrows the value and needs a look. A test should pin down that a value above the 32-bit range survives setMaxSize followed by MaxSize unchanged. It should also check that a five-digit KB entry such as 99999 becomes 99999 × 1024 bytes without wrapping.